The build pipeline still uses Italian step and function names such as dati_linea, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso. It also passes a mutable build state plus a bare integer flag (1 or 0) to say whether the track plan is wanted. Callers and tests have to know what that integer means, and they read error flags back out of shared state. I want the build steps to have plain English names that say what they write. The build should take one read-only set of inputs with a clear yes/no for the plan, so the driver, the CLI commands and the tests read clearly.

Right now run_build takes a mutable compiler::build_state, a waiting notice, an error stream, an std::int32_t j and an optional step hook. The state is built by make_build_state from the route base name, the train number and the directory. The integer only says whether a plan file is wanted. The CLI passes options.no_plan ? 0 : 1, and the tests pass 1 or 0. Step names reported to the hook repeat the Italian function names: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso. After those comes write_output_files, which is already English.

The build only reads the directory, route and train from that state. So I will pass a const build_settings holding those three fields plus a with_plan bool, and drop the j parameter. embedded_settings(directory) gives the embedded route and train, so callers stop repeating embedded_route_base_name and embedded_train_number. I could keep build_state and just rename things, but then the stray integer stays, and so does the habit of reading errors back from state. The compile command probably wants a journal that it can ask has_error(), plus a model that diagnose reads, not a state.error field. The local helpers has_error and output_paths in the command code go away. output_file_paths(settings) takes over their job, and I need to check that it still puts the plan path first, and only when with_plan is set.

The renames reach every document writer: write_notes_page, write_slowdown_order and write_timetable_card. The text writers become write_line_text and write_service_text, and the compile step becomes compile_scenario. Hook names follow the functions, so the sequence test's expected list changes with them. The documents table in the driver-document tests changes too, along with the direct call in the unconvertible-character test. The embedded-build tests must stop asserting on run.state.error, because build_run no longer carries a state. Their run_in helper takes a bool with_plan in place of j.

For the tests, the sequence test should still pin down the exact order of steps and the files on disk as each step begins. That means the documents come after both description texts and before compile_scenario, and only note, order and card remain when write_output_files starts. The no-plan test should still show that an older plan file survives when with_plan is false. The build should still exit clean with an empty error stream.